The More Rules page has no way to turn on or edit the name template. Renaming already supports building names from a file's own values, such as date taken, artist or track. Users need a checkbox and a text field for it on the page, and a faulty template should be reported beside the field, the way a bad regex pattern is.

Today the settings already carry UseTemplate and Template, and NameTemplateError parses the template on its own. The page state, though, has no fields for them, so the page can neither show nor keep a template. I add useTemplate and templateText to MoreRulesPageState, a templateField flag to MoreRulesEnabled, and a templateText problem to MoreRulesPageProblems. Each new field sits first because the template gives the base name the other rules change, and the page lays the template box out on top to match. EnabledControls and PageProblems build their results from braced lists, so the new member has to go in the same position there.

I move template parsing into MoreRulesError, so the run check and the page check report the same message. NameTemplateError then hands off to MoreRulesError. Beside the field, the "Name from template: " lead is dropped, and the fault text and its character position remain. A test should pin down several things. A box that is switched off still keeps its text. A bad template with the box off gives no problem. A bad template with the box on gives the stripped message. Converting settings to page state and back keeps both template fields.